Several source files of the card table and the game scene each keep their own private copy of the same tuning values: the clock time-out repeat, the auto-pass delay, the auto-play cool-down, the turn-order status bit, the hint rule mask and the small seat plate image name. The round-over event is also declared only on the game's side. The copies can drift apart without anyone noticing. Each value should be defined once, where every scene that needs it can reach it, with behaviour unchanged.

Right now TIMEOUT_REPEAT and TIMEOUT_SEND_AT (10 and 3), AUTO_PASS_DELAY_MS and AUTO_PLAY_COOL_DOWN_MS (1000 and 5000), TURN_ORDER_FLAG (0x100), HINT_RULE_MASK (0x81767) and BOARD_SMALL_IMAGE are redefined in anonymous namespaces across several source files with identical values. I will make them documented static constexpr members of the card table scene class. That class is probably CCardGameScene, since its Button enum sits in the same class. Code in the derived scenes' member functions then finds them unqualified through inheritance, and every local copy can be deleted. Any free helper in those files that used a constant would need a qualified name, and I still need to check for one. OFF_SCREEN belongs only to the game scene, so it goes on CPlDkGameScene rather than the base.

GAMEMSG_ROUND_OVER (80000101) is declared in the game's header, although that header says events the card table also handles live with the card table. I will move it next to the other card table events. The old declaration has to go, because two namespace-scope definitions with the same name would clash. The build has to pass with no leftover duplicates. A test should check that the values are unchanged: a clock stuck at zero still sends the time-out on ticks 3, 13, 23, auto-pass still fires after one second, and auto-play still stays off for five seconds after being switched off.